A node's GetMtl works out the material from its stored reference with a cast on every call. It should instead answer the material recorded when the reference was set, and that answer must stay right however the reference is set, replaced, cleared or deleted.

Today SetReference stores the target in mtl_, and GetMtl runs a dynamic_cast on that target each time it is asked. GetMtl is probably called often, so I want the material found once, when the reference is set, and kept beside mtl_. The cache is only right if every change goes through SetReference. NotifyRefChanged currently nulls mtl_ directly on REFMSG_TARGET_DELETED, so it has to call SetReference(0, nullptr) instead. I am making the same change for the material-slot maker, and the effect-list maker clears its whole entry at once; both keep a cast pointer next to each reference.

When SetMtl is the caller, the Mtl* type is already known. I keep that pointer for the duration of the call and use it when SetReference receives the same non-null target. Any other target is cast. A target that is not a material gives null. The test should check GetMtl after SetMtl, after a plain ReplaceReference, after a non-material reference, after the material is deleted, and after SetMtl(nullptr).